In a long-lived process that converts log after log (a Dask worker, a Python session, the dialog), the stale temporary-file sweep stops working after the first conversion. A half-written file left by a writer that died later, for example a worker whose task is retried here, is never cleaned up. Every conversion should remove such leftovers, and still never touch this process's own uncommitted files.

Today `ConversionJob::run` sets `startedAt_` from `firstConversionStart()`, a function-local static. The cutoff for `removeStaleStagedFiles` is therefore fixed at the start of the process's first conversion. This was done on purpose, so that one log's sweep cannot take the staged files of another log converted beside it, or files held closed once past the bound on kept locks. The cost is that any file a dead writer leaves after that moment is newer than the cutoff and is never swept, for as long as the process lives. The frozen cutoff was standing in for a different rule, "not ours". I'd rather state that rule directly.

So each run takes its own clock time as the cutoff. In the staging code I add a mutex-guarded registry of the files this process created and has not yet committed or removed. It is keyed by path and by (st_dev, st_ino) taken from fstat on the descriptor. `createStagedFile` registers the file. `commitStagedFile` and `removeStagedFile` deregister it, and commit does so only after a successful rename. The sweep skips any file whose identity the registry holds, whether or not it is still locked. Checking identity rather than name guards against a path being reused. The header comment and the `startedAt_` comment need updating to match. The test runs one conversion, then writes an unlocked stale file for a second site, then runs a second conversion. It checks that the file is gone and that the first note reports "Removed 1 temporary file".